The benchmark's cancel measurement is unreliable. It cancels the second run at a fixed 1500 ms unless an environment variable overrides it. On fast data the run may already be over, and then it prints a misleading 0.000 s. Cancellation should happen midway through the run on any dataset, and when there is nothing left to cancel the output should say so plainly.

Right now the benchmark starts the "update" task. If that isn't working, it falls back to clicking "report". It then schedules CancelWork after a fixed cancelAfter of 1500 ms, unless TREVIX_CANCEL_AFTER_MS is set. The singleShot lambda starts the `cancelled` timer and cancels unconditionally, even when the run has already finished. When it never fires before WaitForWork returns, the printout shows 0.0 s, which looks like an instant cancel rather than "nothing was cancelled". The fixed delay is the root cause. On small inputs 1500 ms is past the end, and on huge ones it is barely the start. I can scale the delay instead from `shown`, the earlier run's time in seconds (probably a double): shown * 500 ms is half of it, converted to int. The env variable stays as an override.

Inside the lambda I check IsWorking() first and return early if the run is over. That way `cancelled` stays invalid, and I print a distinct message that the second run ended before Cancel, including the delay used. When the cancel does happen, the line includes the delay too, so the number has context. I drop the "report" fallback, since the timer-side check now handles the idle case. A quick check should confirm both output branches, and that the default delay tracks the first run's time.